Writes by a session that holds no lock on a table are slow: each written record asks the shared lock registry again whether another session holds that table's write lock. Inside a write transaction, these checks should cost one registry read for all of its tables, with the same RecordLocked outcome.

Today checkWritable returns at once only when this session holds the table lock or an exclusive open of it, and its heartbeat is fresh. In every other case it asks the registry through its lockedByOther check, probably once per record, so a transaction writing many rows to tables nobody locks pays that cost each time. I'll move the cheap "this session claims the write" test into claimsWrite, so both paths share it and the folded-name cache. I'll add checkWritableIn, which takes the transaction's serial. Once per serial and database, it reads every '*' lock held by other sessions into a set of folded names. A table not in the set passes without any further query.

A hit in the set does not raise directly. It falls back to the full checkWritable, because the holder may have died since the set was read, and that path already handles it. The cache keys on both serial and database, so switching databases within one serial also forces a fresh read. One thing still needs a look: a lock another session takes after the set was read is not seen for the rest of that transaction. The write path's callers must be changed to pass the serial. Tests should check four things: a single registry query across many writes and tables in one transaction, RecordLocked when another live session holds the lock, a fresh read for a new serial, and no error when the listed holder is dead.